In the menu editor, a user who presses Add and types a new item should be able to finish with Enter, the keypad Enter or Tab, and get the same result as clicking elsewhere. The item should stay in its row and be stored on OK, and Add and OK should stay enabled. Separately, when Cancel asks whether to throw away changes, pressing Enter on that question must answer No, so that one keystroke cannot discard typed work. Both behaviours need tests that pin them down through real key presses and the real message box.

The existing test TheRowAddMakesTakesWhatIsTypedNext already drives the editor the way a user does. It opens it, makes it the active window, waits for activation, clicks button(0) (Add), processes events, takes QApplication::focusWidget() and types into it. My new Enter/Tab test needs exactly that opening, so I move it into a protected fixture helper, addByTyping, and have the old test call it. One gtest caveat applies: an ASSERT inside a void helper only returns from the helper, not from the test. The callers go straight on to use the focus widget or the grid, so a failure there still shows up, just less cleanly. I accept that in exchange for one shared sequence.

The first new test covers ending the typing with a key. There are three keys, Key_Return, Key_Enter and Key_Tab. Return and the keypad Enter are distinct key codes and an editor can treat them differently, so both go in. I loop over them in one test. Each pass empties the Menu table first, adds "Chicken", types "Fish", sends the key to whatever now holds focus and processes events. I label each pass with SCOPED_TRACE using QTest::toString, whose string the caller must free. A unique_ptr<char[]> handles that.

After the key I check four things. The list shows Chicken then Fish, so the item did not vanish or move. Add (button 0) and OK (button 2) are still enabled. ok() closes the editor. menuRows gives "Chicken|0" and "Fish|0", so the value was really stored. If the editor's key handling cancels the edit or leaves the buttons off on one of these keys, the code behind it has to change. I still need to look at how the grid's delegate commits on Enter and Tab.

The second test is about the Cancel question. The fixture's ScriptedDialogs returns whatever answer is scripted, so it cannot show which button the real box picks on Enter. For this test I call platform::setDialogs(nullptr) to get the real QMessageBox and put &dialogs back straight after cancel(). The box runs its own modal loop, so I schedule a QTimer::singleShot(0) that runs inside that loop. It finds QApplication::activeModalWidget(), reads the qt_msgbox_label text so I know it is the right question, and presses Return on it. Everything guards against a null box, so a missing box fails on the assertions and does not hang or crash.

The checks after cancel() are these. The text asked equals cancelQuestion. The editor is still visible. The database is still inTransaction, so nothing was rolled back. "Fish" is still there, either in a still-open cell editor or in grid()->item(1, 1) if the edit was committed when the box took focus. I allow both, because which one holds depends on focus handling I do not want this test to fix. If Enter currently lands on Yes, the question's default button has to become No. Where that box is built is something I still need to check.

Beyond the helper, this file only needs includes for QLabel, used to find the box's label, and QTimer. No other fixture members change. The tests pin down what users see and what reaches the database, not how the editor gets there.